Engine tests and tools each build their back-end rows (orders, contracts, funds, position details) their own way. Some call shared builders with long positional argument lists full of unexplained values and then patch extra fields one by one. Others keep private per-suite support headers that duplicate the same work. Each also starts the engine with its own copy of the same start options. I want one shared set of row builders in which a caller names only the fields it cares about, and one shared way to start the engine. This push pipeline should move to them without any change in what it loads or how it runs.

This push pipeline fills a `LoadedEngine` with reference rows, positions and working orders, then drives pushes through it. For orders, contracts and funds it calls an `engine_testing` builder with positional arguments and then patches fields with `SetText`. `WorkingOrder` calls `Order(contract, buySell, openClose, "a", lots, "0")` and then sets the order number, order seat, seat code, price, frozen margin, charge, premium and `szOrderField29`. The contract row gets its variety code and account day patched after construction, and the fund row gets its dynamic rights. `Detail` takes eight positional strings, among them `kYesterday` and `"ordinary"`, whose meaning the call site does not explain. The engine is started with a hand-written options struct: a machine address, an empty request prefix, the `"Pellora"` tag, the accounts and the login type.

The root problem is that the builders only cover a few fields. Most callers patch the rest with `SetText` against raw column names such as `szOrderField29`, and those names say little. The same patching appears across suites, and several suites have grown private support headers for it. The other suites are moving onto shared `engine_testing` headers whose builders take a struct of named fields. This file should follow, so that each row reads as the fields that matter to the pipeline.

I prefer named-field builders to adding yet more positional overloads. Overloads would keep the unexplained `"a"` and `"0"`, and the list would only get longer. With designated initializers, `WorkingOrder` becomes one `Order` call. `szOrderField29` becomes `sequence`, `szSeatCode` becomes `seat`, and `szOrderPrice` becomes `price`. The contract row takes `period` and `variety` from the same substrings as before. The fund takes `usable` and `equity`, and equity is the dynamic-rights value. For starting the engine, a shared helper that takes the engine, the accounts, the login type and the callbacks removes the literal options struct. The pipeline still exits when the start fails.

The risky part is the defaults. Some old calls passed values explicitly that the new calls leave out. For the order these are the `"a"` argument and the `"0"` that was probably the traded lots. For the detail they are `kYesterday` and `"ordinary"`. The new builders' defaults must give the same row contents, or the pipeline silently loads different data. I also need to confirm that the shared start helper uses the same machine address, request prefix and application tag as the struct it replaces, or at least values the engine treats the same way. Field order in the designated initializers must follow the declaration order of the options struct, or the code does not compile.

The include of the old account-rows header gives way to the shared rows header plus the started-engine header. I should check whether anything else here relied on the old header. The shared builders must cover every field this file sets, including order seat, frozen fee and premium, and the fund's equity. The other suites are migrating at the same time, so the old support headers can go away only once no caller includes them.

For tests, the important thing to pin down is that each shared builder, given the fields this file sets, produces the same row as the old positional call plus patches. A field-by-field comparison for an order, a contract, a fund and a detail would cover the defaults that concern me. The pipeline's own run should also load the same positions and start the engine as before.